The percentile entry point needs two guarantees that no test pins down today. When a run writes many rows, they go out in batches, and every row must arrive in the order it was produced. When a run fails partway, for example because a group field has the same name as an output column, the previous output table and its rows must stay in place. The run must also never leave the connection's cache_spill setting changed, whether it was on or off before. Callers rely on the output being replaced completely or not at all.

The percentile routine replaces its output table and fills it with one row per percentile per group. The failure I care about is the one where the new table cannot be built. A group field named like an output column is an easy way to cause it. If dropping the old table and creating the new one are not inside one transaction that rolls back on error, that failure loses the caller's previous table. Writing the rows is the other risk. A prepared multi-row insert reused for each full batch, followed by a separate statement for the remainder, can skip or reorder rows at a batch boundary.

I want the whole replacement inside a guard that turns cache_spill off for the duration and rolls back unless committed. A plain transaction would give the rollback, but not the spill handling. The guard records whether spilling was on, and on the way out it switches it back on only in that case. A connection that had it off keeps it off. If the connection refuses to turn it back on, that is tolerated: it is slower but not wrong. If opening the transaction itself throws, the setting still has to be restored.

The first test should load ten groups of type "P", 1,010 rows in all, inside one transaction. It then checks that each output row carries the expected group and value in sequence, which crosses several batch boundaries plus a remainder. The second test should seed an existing Out table holding the value 7 and a clashing source table. It runs the failing call once with cache_spill OFF and once with it ON. Each time it should see an error string or error number, the row 7 still there, and the pragma unchanged. A successful "M" run afterwards should still produce its 3 rows and leave spilling on.